The timed message box (MensajeTemporizado) closes itself on a real Qt timer. Its tests therefore sleep for about a second and count real timer ticks, which makes them slow and sensitive to timing. The wait should instead run on the application's clock, so tests can move time forward deterministically.

Right now MensajeTemporizado calls QTimer::singleShot with segundos * 1000 and the box as context, then runs box.exec(). The wait is real wall-clock time. That leaves the tests two options: actually wait, and check elapsed time of at least 900 ms plus a heartbeat count, or fake nothing at all. The application abstraction (app()) already has overrides such as Ahora and ProcesarEventos. If scheduling also goes through it, a test implementation can hold pending actions and fire them when the test advances its clock. I'm routing the call through app().Programar with the same delay, context object and lambda. The real AplicacionQt still forwards to QTimer::singleShot, so production behaviour is unchanged. Passing &box as context keeps the rule that the action dies with the box. The segundos > 0 guard stays, so zero still waits for Aceptar.

Other pieces need the same treatment. FrmMsgBox's showEvent wait should switch over too, and every Aplicacion wrapper that forwards calls needs the new override. This file no longer needs the QTimer include, but it now needs aplicacion.h. Tests should check three things. After advancing 999 ms the box is still open. The box's own loop still serves posted events. Advancing the last millisecond closes it and leaves nothing scheduled. With zero seconds, even an hour of advanced time should not close it.